The buffer view's public controls carry short, cryptic names such as `tabla_flash`, `tabla_eeprom`, `scrl1`, `scrl2`, `label_conf`, `lfix` and `unosbox`. Anyone reading the window code or the tests has to work out which grid or bar each one is. These fields should get plain descriptive names: the FLASH and EEPROM grids, their scroll bars, the config word captions and values, and the cell editor. The widgets' object names must stay as they are, so anything that finds them by name keeps working. The wheel tests must still compile and check the same behaviour.

The wheel tests for the main window reach straight into the buffer view. They use `view.tabla_flash` as the target of a wheel turn and `view.scrl1` as the bar whose value they check. Elsewhere the tests use `view.tabla_eeprom`, `view.scrl2`, `view.label_conf` and `view.unosbox`. Only the comments in the header say what these fields are, for example `Label3` holds "FLASH Memory" and `lfix` holds the config word captions. That is the need: the C++ names carry no meaning, and every reader pays for it.

I am renaming the members in `BufferView`. `tabla_flash` becomes `flashGrid` and `tabla_eeprom` becomes `eepromGrid`. The bars become `flashScrollBar` and `eepromScrollBar`. The captions become `flashCaption`, `eepromCaption` and `configCaptions`, the values become `configLabels`, and the editor becomes `cellEditor`.

I could also rename the Qt object names, but I won't. The calls to `setObjectName` and `setUpBar` keep "tabla_flash", "scrl1", "unosbox" and so on. The header says the controls are named as the window knows them, so something probably finds or places them by those strings. Keeping the object names makes this a source-level rename with no change at runtime. I also decided against keeping the old fields as aliases next to the new ones. That would leave two names per widget and undo the point of the rename.

In this wheel test file, every use of the old fields has to move to the new names. That covers the notch test, the zero-setting test and the modal test. The same sweep is needed in the buffer view tests and in the view's own constructor and event filter. Any other code that touches these members still needs a look, since the compiler will flag it. The calls to `ShowMessageBox` in this file also change: they now pass `state.ui` as the first argument, ahead of the text, the `kMessagePlain` style and `&form`. I need to confirm the fixture exposes `state` here, as it presumably does for the other window tests. Lookups by string, such as `child<QLabel>("label_info")` and `findChild<QPushButton*>("Command1")`, are not affected by any of this.

The tests should pin down that behaviour is unchanged, using the same numbers as before. With model 2, one notch down over the FLASH grid moves the bar to 3 and one notch up returns it to 0. At 0, a further notch up keeps it at 0. From 247, a notch down stops at the maximum of 248. From 1, a notch up with Control held stops at 0. A notch over the bar itself still moves three rows. When "Mouse Wheel Enabled" is 0, the wheel does nothing after the next activation through a message box, and setting it back to 1 restores the step of 3. While a message box is open, turning over either the grid or the bar leaves the value at 0. If all of these pass against the renamed fields, the rename has done nothing but improve readability.